An answer box cuts off any answer that is longer than its limit, both when an item is shown or edited and after a shuffle. Answers already stored in a database should appear in full and survive a save. Only new typing or pasting should be held to the limit.

Each answer line edit gets its cap from setMaxLength(AnswerFieldLimit). QLineEdit applies that cap to setText as well as to typing. So every place that fills txtAns silently truncates stored text: PutFields, ShowSelectedItem, the Editing branch of ShowCurrentItemMode, both shuffle paths, and ChangeAnswerD. The question and reviews boxes avoid this. Their textChanged handler, KeepWithinLimit, takes back only the excess just before the caret.

I'll apply the same idea to answers. Typing on txtAns is limited through a shared helper, the way the multi-line boxes are. Every programmatic fill goes through one put routine that is told how much room the incoming text needs. For answers that is AnswerFieldLimit. For question and reviews it is the stored text's own size, so that loading never trims.

KeepWithinLimit moves into that shared code as KeepWithinRoom. It now takes a measured length, so the CRLF counting stays with the caller. Tests should pin down four things. An over-limit answer loads, shows and shuffles intact. Typing into an over-limit or full field adds nothing. A paste is cut back at the caret. Rewriting answer D still respects the limit.